When every letter from D to Z is already taken, a folder cannot be read as a drive at all. The user just gets an error that the letters ran out. Such a folder should still be readable and cataloguable, with the volume itself keeping the folder instead of a letter.

Today the header describes LettersRanOut as the case where "the caller keeps the folder itself". The FolderDrive comment says letter is set only for Existing and Assigned. In practice the prompt helper refuses the folder with a lettersRanOut error, so nothing is read. I want recordFolderDrive to handle that case instead. It lends the folder to the DriveTable under DriveTable::kFolderKey and puts that key in drive.letter. The volume then stores the folder itself in the .ORD file beside the volume file, which is what volume_root.h is for. The comments here have to say this: LettersRanOut now means the volume keeps the folder, and letter carries kFolderKey in that case too.

I am not recording a fake [Drives] entry, because kFolderKey is not a letter and must stay out of the settings file. For the same reason letters() and letterOf() skip it. add must not remember kFolderKey as the settings' drive. change has to carry the folder through values.folder. Tests should pin down three things. With D to Z all taken, the status is LettersRanOut and letter is kFolderKey. Nothing is written to [Drives]. letters() never lists '#'.